"Replace all" in the find bar changes matches in the body and also in the page header and footer. Undo brings back only the body: the header and footer keep the replaced text, and the document and page view no longer match what the user expects after undoing. This leaves the user unable to take back a replace that reached the margins. One undo after "replace all" should restore the body, header and footer together, and redo should reapply all three, with the view showing the right margins each time.

Right now SubstituiTudo collects every match in the body QTextDocument, and only when there are matches does it open an edit block and replace them from the end backwards, so earlier positions stay valid. It closes that block and then, outside it, runs SubstituiNaHistoria on doc->header and doc->footer. If the margins changed it calls vista_.MudaCabecalhoRodape. The body edits land on the QTextDocument undo stack as one step. The header and footer edits are plain changes to the Document structs and never reach any undo stack. Undo therefore rolls back only the body, and the margins stay replaced.

The fix I want is to make the margin replacement part of the same undo step as the body. QTextDocument accepts custom entries through appendUndoItem with a QAbstractUndoItem, and an item appended while an edit block is open is grouped into that block. I'll write a small item that holds the header and footer as they were before the replace and as they are after it. Its undo and redo write the chosen pair back into the Document, which it gets through the same documento_ callback the bar already uses, and push the pair to the view through MudaCabecalhoRodape. I could keep a separate undo stack for the margins, but that would split one user action into two steps that could drift out of order with the body's. Keeping a single stack avoids that.

The edit block now has to stay open until after the margins are handled, so I'll begin it unconditionally and end it just before Avisa. I'll drop the !todos.empty() guard, since the reverse loop does nothing on an empty list. This also covers the case where the only matches are in the header or footer: the block then holds just the custom item, and it is still one undo step. I take the "before" snapshot before calling SubstituiNaHistoria. I append the item only when margens > 0, so a replace that leaves the margins alone adds nothing extra. redo is not called when the item is appended. The replace already applied the new state, so that is correct.

Some edge cases need a look. The item captures vista_ by reference and copies documento_, so it must not outlive the view. That probably holds, because the view's document owns the undo stack, but I should check it. If documento_ returns null at undo time, only the view is updated. Story has to be copyable for the snapshots, and it probably is, since it is already assigned to the view. An empty edit block with no matches and no margin change should add no undo step.

A test should cover several cases. After a replace-all that hits body, header and footer, one undo restores all three in both the Document and the view, and one redo reapplies them. A replace whose matches are only in the margins should also undo in one step. A replace with no margin hits should leave the header and footer untouched across undo.